Table pagination in the A4 page layout works out the height of a table's heading rows from scratch in more than one place. It does so once when judging how much of a table must fit on its first page, and again on every page break inside a table, where the headings are repeated. It also walks a row's cells to record page numbers in two near-identical loops. I want the heading height known once per table and the per-row page marking done in one place, with pagination output exactly as it is today.

Today `PagineA4::tabella` builds the `Tabella`, with its rows, and sums every row's height into the element's height. Later, `impagina` needs the heading height twice. The `inizio` lambda sums the first `min(righe.size(), intestazione + 1)` rows to get the least part of a table that must stand on its starting page. Inside the row loop, each time `y > 0 && y + h > altezza` forces a new page, it sums the heading rows again into `titoli`. Only then does it decide whether to repeat them, under `r >= intestazione && titoli + h <= altezza`. That sum is repeated on every break of every long table. The `titoli` loop also indexes `righe[h0]` up to `intestazione` with no check against the row count. It runs before the `r >= intestazione` test, so it depends on `intestazione` never exceeding the rows.

The heading height never changes once the rows are built, so I'll add a field to `Tabella` and fill it in `tabella()` in the same pass that sums the total height. Only rows with index below `intestazione` count toward it. Because that pass walks the real rows, the value is bounded by the row count for free. `inizio` then returns the heading height plus the height of row `intestazione` when that row exists, and 0 for it otherwise. That matches the old `min(..., intestazione + 1)` bound. The page-break test uses the stored value instead of `titoli`. The loop that pushes the repeated heading rows stays as it is, because it runs only when `r >= intestazione`.

I'm keeping this cached value rather than moving the summing into a small helper called from both places. The code already computes per-row heights in `tabella()`, and `Elemento` already carries a precomputed `altezza`, so a precomputed heading height fits that pattern. I'm also dropping the explicit `esito.altezza = 0` and just accumulating into it. That is only correct if `Elemento::altezza` has a zero default initializer, which I still need to confirm in the header before relying on it.

For page marking, `impagina` loops over a row's cells and their contents calling `segnaPagina`. `segnaPagina` has the same loop nested inside a loop over all rows. I'll pull the per-row part into a new private member taking the table, a row index and the page. The header needs its declaration beside `segnaPagina`. Both call sites then use it, and behaviour is unchanged: `impagina` still marks only the row it just placed with the current page count.

A test should lay out a table with one or more heading rows that is tall enough to span several pages. It should check that the headings repeat on each continuation page and that the page marks on nested cell content are unchanged. It should also cover three edge cases. One is a table whose heading rows plus the next row nearly fill a page, which exercises `inizio`. Another is a table with only heading rows, so row `intestazione` does not exist. The last is a case where headings plus the current row exceed the page height, so the headings must not be repeated.